The catalog library quietly decides for itself which Jet helper program reads Jet database files. Opening a database without naming a helper falls back to a built-in default, and the child-process runner lives inside the catalog layer. As a result, the fuzzer, tests and benchmarks may run a helper other than the one the build produced, such as one built without sanitizers. The wanted outcome is that every caller states which Jet helper to use, and that running child processes is treated as a platform concern, not a catalog one.

Today the fuzzer calls `catalog::OpenDatabaseFile(databasePath())` in `readSqlite`. That one-argument overload goes through `openConnection`, whose `jetHelper` parameter defaults to `JetCopyProgram()`. In `readJet` the fuzzer also asks `catalog::JetCopyProgram()` for the helper and starts it through `catalog::RunChildProcess`. Two things follow from this. The helper is picked inside the library, not by the harness. And a fuzzer that depends on sanitizer exit status 86 from the helper has no guarantee it is running the sanitized build's helper.

I am dropping the one-argument `OpenDatabaseFile` and the default on `openConnection`. `GetConnection` will take the helper path as well. Every caller then has to pass one. I prefer this to keeping a default and overriding it only in the fuzzer. If the default stayed, the other tests and benchmarks could still silently pick up whatever `JetCopyProgram()` resolves to. With no default, the compiler finds every call site for me.

In this file, the build's path becomes one constant, `kJetHelper`, taken from `BOOKDISC_JETCOPY`. Both `readSqlite` and `readJet` use it, so the two paths exercise the same binary. The child runner moves to `platform/ChildRun.h` under the `platform` namespace, so the includes and the `ChildResult` references need updating. The `JetProcess.h` include goes away. The limits passed to the runner stay as they are: five seconds, 512 MiB and 1 MiB. The status check stays the same too.

Elsewhere, the benchmarks get their own `BOOKDISC_JETCOPY` constant. The tests use a shared `testsupport::jetHelper()`. `ReadJetFileInChild` loses its middle argument. The child-process unit test follows the runner to its new location. The existing tests should still pin down the behaviour: Jet and SQLite catalogs open with the explicit helper, and damaged Jet files still end in a `DatabaseError`.